When a user saves through the file dialog, picks a specific type such as PNG, and types a name with no extension, the file gets the dialog's fixed default extension, not the one for the chosen type. The name typed should take the extension of the chosen filter whenever that filter names a single plain extension, so the file matches the type the user picked.

RunDialog sets the dialog's default suffix once, from defaultExtension, and never changes it. Switching the name filter therefore has no effect on a bare name: it always gets that one extension. The fix is to follow the selected filter. I'll connect to QFileDialog::filterSelected, find the chosen entry's index in nameFilters, and read the first pattern of the matching parsed FileFilter. When that pattern has the form "*.ext" with no further wildcard after the dot, I set its lowercased extension as the default suffix.

Edge cases. If the index isn't found, or the filter has no patterns, I leave the current suffix alone. The same applies to catch-alls like "*.*" or "*" and to patterns with '?'. I only do this when defaultExtension is non-empty, so dialogs that never add a suffix keep that behaviour. The lookup uses the index into nameFilters as an index into the parsed list, so I need to check that ToNameFilters keeps ParseFileFilter's order and count. A test should choose the PNG filter, enter a bare name, and check that the saved file ends in .png.